Tests across several suites each carry their own small copy of "write bytes to a file, creating parent directories" and "read a file back", with slightly different failure handling. The copies should become one shared set of helpers, so behaviour is consistent and new tests stop copying boilerplate.

In this handler-surroundings header, writeContentFile builds a path under contentDirectory(), creates the parent directories with QDir().mkpath, opens the file for writing and returns whether the full payload was written. The store fixtures do nearly the same thing but assert inside a void helper, the settings test has its own diskText, the daemon test has fileBytes, and the process runner test has writeScript. The gtest ASSERT_TRUE inside void helpers only returns from the helper, not the test. So the shared writer should return a bool, and callers should wrap it in ASSERT_TRUE.

Here writeContentFile keeps its bool contract and simply delegates to the shared ::writeFile. I qualify it with the global scope so it cannot clash with any member named writeFile in a class using this header. The shared writer must still create missing parent directories, because callers pass nested relative paths. Otherwise this function stops working. A fixture that had its own writeFile member gets renamed to writeDataFile, so it no longer hides the shared function. The other call sites need ASSERT_TRUE wrappers.